The sources include headers by bare filename and name the graphics helpers as plain gfx::. Builds therefore depend on flat include paths, and the gfx name can be read as a top-level namespace. Includes should say which module a header comes from, such as gfx, platform or progressbar, and graphics references should be fully qualified as qlx::gfx. This keeps the layout clear and the names unambiguous.

Right now this benchmark includes "color.h" and "xp_progressbar.h" as if every header lived in one directory. That only works if the build puts each module's folder on the include path, which hides where headers actually belong. It also calls gfx::Rgb from inside an anonymous namespace at file scope. That lookup only resolves if a top-level gfx exists or something brings qlx::gfx into scope. The progressbar sources and tests have the same pattern, so I'm switching them to module-prefixed includes ("gfx/color.h", "progressbar/xp_progressbar.h", "platform/failure.h", "progressbar/number_conversion.h", "gfx/painter.h") and to explicit qlx::gfx:: everywhere.

I could add a namespace alias or a using-declaration instead. That would leave the reference ambiguous, though, and files outside namespace qlx such as this benchmark would each need their own. Spelling out the full name is plainer.

Behaviour shouldn't change. The benchmark still stores Rgb(0, 0, 192) as the Color property. The build include directories probably need checking so that the project root, or the parent of the module folders, is on the path. There is nothing new to test: the existing color tests still compare against qlx::gfx::Rgb values, so compiling them is the check.